Several test fixtures each hold a TestApplication and a TablePalette, set the palette on the application in their constructor, and clear it in their destructor. This boilerplate is repeated in every fixture. I want one shared way to get a test application that draws through the table palette for as long as it lives, so that the fixtures stop duplicating the setup and teardown.

Today the bitmap, overview map and landscape tile tests each hold a TestApplication and a TablePalette as members. Each calls app.setPalette(&palette, nullptr) in its constructor and app.setPalette(nullptr, nullptr) in its destructor. Some destructors also reset a map or tile first. The palette and the application that points at it are separate members, so any fixture can get the pairing or the order wrong.

I'll add a small struct in the table palette header that derives from TestApplication and owns the TablePalette as a member. Its constructor sets the palette and its destructor clears it, so the application points at the palette only while the palette lives. The header then has to include the test application support header. The fixtures replace their two members and their constructor and destructor bodies with one TablePaletteApp member.

Where a fixture reset an object before clearing the palette, member destruction order now decides the teardown. Those objects are declared after app, so they should still be destroyed first, but I need to check each fixture. The existing pixel tests should pass unchanged.